Under clang, the mid/side filter chains in the AVX2 build run about a fifth slower than GCC's build of the same code, because the per-sample delay values end up spilled to memory. I want clang builds to reach GCC's speed on these chains. GCC and MSVC output must stay unchanged, and plain C++ code in dsp/ must not pick up compiler-specific spellings.

The chain works out each step's new delay values, z1 and z2, and stores them into state1 and state2. They are read again only at the next sample. Clang notices that and moves the last subtraction and addition down to the point of use. It then carries the three input terms across the loop instead of the one result. With AVX2's sixteen registers that triples the live values, so they spill, and every step gets longer. GCC leaves the arithmetic where it is written. Reordering the source will not help, because clang is free to move it back. What I need is a barrier that forces the value to be materialised at that point. An empty asm statement with a "+v" constraint on the Doubles register does that and emits no instructions.

I'll put this in the portability header, the one place where dsp/ already keeps compiler-specific code. The function is guarded by __clang__ and does nothing under GCC and MSVC. The chain calls it on state1 and state2 after each step. In the glide path, though, the delay values stay in z1 and z2 instead of local arrays, and there the barrier still forces each value into a register. A test should check that output is bit-identical across compilers, and benchmark timings should show clang on mid/side AVX2 roughly matching GCC.